When a user types a date period into the in-date search box in a form the search cannot read, such as "01.03.2025-31.03.2025" with a dash, they only get "Указан некорректный формат даты". That tells them something is wrong but not what the box expects. The message should keep that opening and go on to explain the accepted form: two dates separated by a space, as ДД.ММ.ГГГГ ДД.ММ.ГГГГ, with the second date not included in the period. The user can then correct the input without guessing.

Today an unreadable date in the in-date box produces exactly "Указан некорректный формат даты" and nothing is searched. The register test for a bad date like "32.01.2015" and the condition test in ComplSearchTest both compare against that string exactly. Someone who writes a period with a dash, which is a natural habit, gets the same bare sentence. They cannot tell that the box wants a blank between the two dates, or that the end date is exclusive.

I want to keep the existing opening sentence and append an explanation that names the form: two dates separated by a space, ДД.ММ.ГГГГ ДД.ММ.ГГГГ, the second date not included. I could write a separate message only for the dash case, but that would mean guessing at what users type. One fuller message for every unreadable date is simpler and also covers cases like "32.01.2015". Because the opening stays the same, any code or test that only looks at the prefix keeps working. The two existing exact-equality checks have to loosen to startsWith. The register test should also check that exactly one message is shown.

A new register test should type "01.03.2025-31.03.2025", expect a single message that starts with the old sentence and contains the three explanatory phrases, and expect an empty result list. It should then type the form the message suggests, "01.03.2025 03.03.2025". That search should find the two 2025 records and raise no second message. This proves the advice actually works and that the second date is excluded.